Two filter registrations running at once can leave the class store half one state and half the other. This happens when a register and an unregister overlap, or when two processes register together. Each registry call does its own read-modify-write of the root's .reg file, so a multi-step registration that fails midway also leaves partial entries behind. Callers should be able to group a run of registry changes to one root so that others wait, the group is written all at once or not at all, and nested groups on the same thread simply merge.

Separately, a file with absurdly deep key nesting should be treated as damaged, not processed. Creating keys past that depth should fail cleanly.

Today every mutating call in the narrow registry API resolves its handle, then goes through FileOf(...).Modify on the root file, and does one locked read-modify-write per call. AMovieDllRegisterServer2 makes dozens of such calls: server classes first, then filters through the mapper, and for unregister the reverse. Nothing holds the file between those calls. A concurrent register and unregister can interleave, and a register that fails after the class step leaves the classes behind. What I need is a scope that takes the root's lock once, lets every call this thread makes on that root see the pending tree, and writes it with one atomic replace at the end.

I'm exposing this as an RAII class, RegTransaction, constructed from any key of the root. I prefer that to a Begin/Commit function pair because an early return has to drop the batch. The registration code returns on the first FAILED hr, and the destructor then discards everything unwritten. Commit is explicit, so "never committed writes nothing" is the default. Nesting on the same thread joins the open batch instead of deadlocking on the lock. In that case the inner object holds a null BatchPtr, and its Commit returns ERROR_SUCCESS because the outer batch does the writing. Status() reports a bad handle (ERROR_INVALID_HANDLE) or a lock or read failure from BeginBatch, and Commit returns that same status. A constructor can't return a code, so this is why the batch needs its own status. I keep State opaque so the header doesn't pull in RegistryFile.

The error constants move out of this header into a shared ErrorCodes header, because other code needs them too, and I need ERROR_BADKEY. RegCreateKeyExA rejects a create when the base path depth plus the new names exceed RegFileFormat::kMaxKeyDepth. The header comment documents the limit as 512. The reader side should report deeper files as damaged, with a line-numbered message. The file writer also seems to stop emitting empty ancestor sections, so the exact-text test drops those lines. Some test includes move too, such as WideString.h now coming from platform/com, and those still need a look across other users.

Tests should pin down the following:
- Depth 512 is accepted and depth 513 is refused, both from a hand-written file and through the API.
- A rewritten deep file grows linearly.
- An uncommitted batch leaves the file unchanged.
- A joined batch sees and commits its changes through the outer one.
- Another process blocks until Commit. Forked children in their own mount namespace can cover this where mounting is permitted.